If a user is renaming an entry in the list and, while the rename is still open, saves, closes the window, or opens another book, the command acts on the old name. The typed name is not saved, and the unsaved-changes prompt may not even appear. Any command that reads the book should first take in the pending rename, exactly as if Enter had been pressed.

Today ConfirmDiscard and ConfirmExit check state().BookChanged straight away, and fileSaveWithTitle reads state().BookFileName and writes the book. None of them first ends an in-place edit in the list. If a rename is still open, its text never reaches the book. So BookChanged can still be false and the prompt is skipped, or the save writes the old name. The fix is to commit the edit at the start of each of these three entry points, before any state is read. I think a small MainWindow method that forwards to the list's commitEdit keeps FileCommands from reaching into the list widget directly. That is better than patching each caller's focus handling, because focus-out may not fire before the command runs.

Each call has to come first so that BookChanged and the book contents reflect the rename. Committing when no edit is open should probably do nothing, but that still needs checking in commitEdit. A test should start a rename, type a new name, then trigger save. It should confirm the saved book holds the new name. It should also confirm that exit or discard after an otherwise clean book now asks about unsaved changes.